The import path opens its own raw SQLite transaction and commits it itself, while other ledger changes go through a shared change wrapper. Imports should use that same path, so that reading the plan, writing the trades and recording the undo step happen as one ledger change. A cancelled import should still leave nothing behind.

Today importRecords opens a detail::Transaction on db.handle() before it reads LedgerIndex and plans the import. It then calls writeImportedTrades with the Database and commits tx itself, unless the write reports a cancel. That keeps raw SQLite transaction handling in the transfer code. writeImportedTrades is also being changed to take a LedgerChange. Its contract becomes: commit the caller's change as the import's undo step, or return false with nothing committed. So importRecords should build a LedgerChange on db at the very start. Keeping it first matters, because the change must begin before the plan's reads, or the plan could go stale before the write.

After that, importRecords no longer commits anything. On a cancel it only sets ImportOutcome::Cancelled. The change going out of scope should roll back, which probably relies on LedgerChange rolling back in its destructor when it was never committed. That still needs checking. The Blocked and preview-mismatch early returns should roll back the same way. A test should show that a cancelled import and a blocked import leave the trades and companies unchanged, and that a completed import commits with one undo step.